Picking the music folder in the audio options does not let the player pick a folder. Clicking the folder row just moves on to the next sub-folder of the game's own MUSIC folder, in name order. The music also restarts every time, even when nothing changes. Players want a real folder picker that opens at their own music folder. It should use the desktop's folder dialog where there is one, and an in-game browser where the desktop has none. Cancelling should leave the setting and the music alone. Full-screen players should still be able to choose.

Today `AudioOptionsScreen` holds a `FolderChooser` that is a `std::function` returning an optional path. The constructor sets it to `NextMusicFolder`, which returns the next sub-folder of `musicRoot` after the current choice and wraps round. Clicking the folder row (case 11 of `OnOptionButton`) calls `BrowseMusicFolder` and then `restart()` whether or not anything was chosen. The full-screen path does the same: it sets `browsePending`, and the next windowed `Update` calls `BrowseMusicFolder`, `StopMusic` and `RestartMusic`. So a cancel still restarts the music, and there is never a real choice.

The optional return cannot carry the three outcomes I need: chosen, cancelled, and "this desktop has no dialog". The real dialog also needs a title and a start folder. So I am replacing the `std::function` with a non-owned `platform::FolderChooser*`, forward-declared in the header, and passing it the title "Select MP3 Folder" and `musicFolder`. The constructor fills `musicFolder` from `platform::UserMusicFolder()`. The game side probably injects the chooser through `GameServices`, with a desktop default owned by the application; that wiring still needs a look. When the pointer is null or the answer is unavailable, the screen opens its own `FolderBrowserScreen`. It holds that screen in a `unique_ptr`, builds it in the constructor, and initialises it in `Init`. `NextMusicFolder` goes away. `musicRoot` stays, because the music played without another source still comes from it.

While `browserOpen` is set, `Render`, `Update`, `OnKeyMessage` and `OnMouseMessage` all go to the browser. That is why I am adding the two message overrides. When the browser reports `closed`, I clear the flag and reset the mouse buttons, so the click that closed it does not count as held on the options screen. If it was `accepted`, I call `TakeMusicFolder`. That one place sets MP3FOLDER and restarts the music, so the dialog path and the browser path behave the same. Case 11 becomes a plain call to `BrowseMusicFolder`, with no unconditional restart.

The edge cases come next. In full screen, the dialog needs the window, so I keep the deferral. I clear `browsePending` before calling `BrowseMusicFolder`, so a browse that re-arms it is not wiped out afterwards. `OnEnter` resets `browserOpen` as well as `browsePending`, so coming back to the screen never shows a stale browser. The header drops `<functional>` and `<optional>` and needs `<memory>` plus the browser's header.

The test uses a scripted chooser and a table of cases: cancelled, chosen, chosen from full screen, and no dialog. Each case should check several things. The dialog is asked exactly once, with the title and the player's music folder. In full screen it is not asked until the window is back. MP3FOLDER changes only on a choice and otherwise keeps its old value. The in-game browser opens only in the unavailable case. Only a choice changes the music. The existing test, where a chosen folder plays on past its first track, moves onto the scripted chooser.